The stateless-transport refusal test shows that HTTP requests the server would never answer get an immediate 400 with a -32600 error. Nothing checks the same behaviour for a stateful session on the real streamable-HTTP host over loopback. That is where a client would actually notice a regression: the POST would open a request stream that never ends. I want an end-to-end check through curl. It should initialize a session, send each unanswerable body, and expect a 400 whose error body passes the schema. It should then confirm the session still answers an ordinary ping.

The existing HTTPRefusalTest works in-process against the stateless transport. It feeds each unanswerable body through the transport and checks what comes back, and it confirms that a real tools/call still reaches the handler exactly once. That covers the refusal logic. It does not cover the path a real client takes, where the host parses a request, binds it to a session by its MCP-Session-Id and decides whether to open an event stream or answer directly. If the stateful path ever started a stream for a request the server will never answer, curl would hang until its timeout. Only a loopback test would catch that.

I'll add a separate fixture that mixes in testing::ExampleHTTPHost, so I get startHost, stopHost and url() without re-plumbing a server. TearDown stops the host. A small curl helper runs through testing::shell with -sS -N, -D - to capture status line and headers, and --max-time 30. That bound turns a hung stream into a failure instead of a stuck suite. It posts with the JSON content type and an Accept header that allows both JSON and event-stream, because a stateful host probably expects clients to accept both. I'm shelling out rather than writing an HTTP client because the other loopback tests presumably do the same. It also keeps the test honest about what a real client sees.

The test initializes with kInitialize and pulls the session id out of the response headers with a case-insensitive regex, since header casing is not guaranteed. Every later request carries that session id and protocol version 2025-11-25. For each entry from unanswerableBodies() I check the following. The reply starts with "HTTP/1.1 400". The body, taken after the first blank line, contains "code":-32600. errorBodyProblems finds nothing wrong against the schema. SCOPED_TRACE labels each body so a failure says which one. If no header terminator is found, that is a hard assertion, because slicing the body would make no sense.

Finally a plain ping with id 3 must come back as an empty result. That shows the refusals didn't poison or close the session. The test needs <regex> and the ChildProcess and ExampleHTTPHost test headers. Stopping the host in TearDown relies on server stop cancelling any running handlers. That is probably what the new ServerCancellation test covers, so teardown should not wait on anything left behind.